The preset dialogs in the plugin window (invalid preset name, save error, overwrite confirmation, delete confirmation) appear as stock alert boxes that do not match the plugin's styling. The preset dropdown's popup menu and the window's other menus also do not follow the plugin's look. These should all use the same look as the rest of the plugin so the interface feels consistent. The behaviour must stay the same: OK confirms, Cancel does nothing, and closing the plugin window while a dialog is open must not trigger any action or crash.

Right now `savePresetNamed` and `deleteCurrentPreset` use `juce::AlertWindow` directly. A rejected name from `TumbaloAudioProcessor::isValidPatternName` and a failed `savePresetToFile` both go through `showMessageBoxAsync` with a warning icon. Overwriting an existing file under the "User" presets folder, and deleting the current preset, both go through `showOkCancelBox`. In each confirmation case the code builds a `SafePointer<TumbaloPluginWindow>` and wraps a lambda in `ModalCallbackFunction::create`. The lambda checks both that the window still exists and that the result is non-zero before calling back into `savePresetNamed (name, true)` or `deleteCurrentPresetConfirmed`. None of these boxes use `processor.lookAndFeel`, so they appear with the default look. The same is true of the preset menu's popup and the other menus.

I want every dialog to go through the shared `corvel::Dialogs` helper in the framework. It should offer a plain message call and a confirm call, where confirm runs its callback only on OK and only while the owning component is still alive. With that, each call site shrinks to a single call. The callbacks can capture `this` directly, because the lifetime check moves into the helper instead of being repeated at every call site. I am keeping the idea of a "confirmed" second step, meaning the `overwrite` flag and `deleteCurrentPresetConfirmed`, and leaving the save and delete logic alone. Before relying on the raw `this` capture, I need to check that the helper really guards on the component's lifetime the way its contract claims. If it does not, that capture turns into a dangling call. I will leave a short comment at the delete site stating this assumption.

For styling, the constructor should call `setLookAndFeel (&processor.lookAndFeel)` on the window itself and on `optionsMenu`, `linksMenu`, `patternMenu` and `tempoMenu`. `initTopBar` should hand the same look-and-feel to the preset menu's popup through `setMenuLookAndFeel`. The destructor must reset the window and those four menus to `nullptr`, so that no component is left pointing at the look-and-feel during teardown. I still need to check whether the preset menu keeps its popup look-and-feel pointer in a way that also needs clearing, or whether it only uses the pointer while a menu is open.

There are several edge cases. A user might close the editor while an overwrite or delete box is still open, and nothing may run in that case. Cancel has to remain a no-op. The overwrite path calls back into `savePresetNamed` with `overwrite` set to true, which must skip the existence check and not ask again. The message calls pass an empty fourth argument. I need to confirm what the helper does with it, probably falling back to a default button label, so the boxes do not end up without a usable button.

A test should check that an invalid name produces a message and no file, and that confirming an overwrite writes the file exactly once without a second prompt. It should check that cancelling a delete leaves the preset in place. It should also cover destroying the window while a confirm is pending: the callback must never run, and tearing down the editor must not trigger look-and-feel assertions.